The import dialog's header still describes addresses with the scan layer's raw 32-bit integer, whose octet order callers have to remember. Now that the scan results carry a typed IPv4 address, the dialog's sort-key helper and scan setup should take that same type, so the dialog builds against the new scan interface.

Today ImportSortKey takes a scan::Ipv4, a plain integer that keeps the first octet in the top byte, and ImportScanSetup holds an optional scan::Ipv4 local address. The scan layer now moves to net::Ipv4Address. ScanElement's ip_address, subnet_mask and gateway use it, and so does Scan's constructor argument for the local address. The header's signatures no longer match what callers pass. I could add a conversion at each call site, but that would keep the raw byte-order knowledge alive in the dialog. Taking net::Ipv4Address directly keeps things simple.

The sort key must keep its meaning: first octet lowest, last octet highest, so units still sort by last octet first. In the implementation I can build it from Octet(0) through Octet(3) instead of shifting raw bits. The scan view setup needs the same field change. Its header will probably need the net/ipv4 include, and this header likely does too. The FormatIpv4 calls in OnScanFinished switch to net::FormatIpv4. A test should check that ImportSortKey for, say, 192.168.0.10 puts 10 in the top byte and 192 in the low byte, so ordering matches the earlier behaviour.